Several widget test files each repeat the same setup: start the widget app, reset the language, and make any unscripted message box fail the test. This boilerplate drifts between copies. The dialog tests should share one common setup so the policy is defined once.

This header holds an inline FailOnUnscripted that sets a TScriptedDialogs' OnUnscripted handler to ADD_FAILURE with the box text. The SolverDialog and NewProjectDialogTest fixtures do not call it. Each writes its own SetUpTestSuite that calls test::WidgetApp(), plus a SetUp that calls SetCurrentLanguage(0) and installs the same lambda, and a TearDown that resets the language. All three copies say the same thing. I am moving that into a shared fixture, a ScriptedBoxesTest base in tests/app/ScriptedBoxesFixture.h, and including it here in place of the local helper.

I prefer a base class to calling a helper from each SetUp, because the language reset and the app start belong together and a helper leaves them to each fixture. Subclasses that override TearDown, such as SolverDialog, must call the base TearDown first so the language still resets. Any other callers of FailOnUnscripted still need a look and should move to the shared definition. A test should still show that an unscripted box fails the test.